Restoring a saved game rebuilds each recorded life bar through the same factory that script calls use for a brand-new bar. That factory resets the bar's record, so a load can lose the saved bar state. A load should bring back each life bar on its record exactly as it was saved.

Today RestoreRecordWidgets walks the life-bar slots in the game block and, for each one that is in use, calls f.createLifeBar(n). The header says createLifeBar builds a new bar on its record with the record reset. That is right for a script creating a bar, but wrong after a load, where the record already holds the saved state. I want a second factory pointer, createLifeBarFromRecord, that builds the bar while keeping its record as it is. The restore path will call that pointer and still report the missing CLifeBar screen when it is null or returns nothing. I'm adding a pointer rather than a flag argument on createLifeBar because it follows the pattern the calendar factories seem to use next to it. The real life-bar screen code probably needs its own keep-record constructor registered there too, and that still needs a look.

This test fixture swaps in recording factories and restores them afterwards. Without a matching createLifeBarFromRecord, the restore path would find the pointer null and report a missing screen. So the fixture points it at the same RecordingLifeBar lambda. The save/load tests should confirm that a load recreates one bar per occupied slot, at the right record index.